Field and table code converts numbers, dates and times to and from text with its own private helpers, while the shared formatting code has its own rules. The two can disagree, so a value shown through a field may read differently from the same value formatted elsewhere, and typed numbers may be accepted in one place and rejected in another. All of these conversions should follow one set of rules. Separately, switching a table's Filtered flag on or off while the table is active does not reliably give the filtered or unfiltered record set. It should do so immediately.

Right now this file has its own text conversions. `parseTypedNumber` trims the input and rejects empty text. If a comma is present it treats dots as thousands separators and drops them, then turns the comma into a point. It skips a leading '+' and requires `from_chars` to consume the whole string. `floatText` prints with "%.15g" and swaps the point for a comma. `dateText` writes dd/mm/yyyy, and `timeText` writes hh:mm:ss through `twoDigits`. These are used by `Field::asString`, `asFloat`, `setString`, `setFloat`, `setDate` and `setTime`, and by `Table::locate` and `parseFilter`. The project also has shared formatting code in dataset/format.h. Keeping a second copy here means the two sets of rules can drift apart: a field's text may not match what the shared formatter produces for the same value.

The fix is to include format.h, delete the local helpers and call the shared functions everywhere. That means `formatFloat` with an empty format string, `formatDate`, `formatTime` and `parseNumber`. I could instead move these helpers into a common header. But the shared formatter already exists to own these rules, so a single set of rules there is better than promoting a private copy.

Because the output must not change, I still need to confirm that `formatFloat("", v)` uses general form with 15 significant digits and a decimal comma, as `floatText` did. `formatDate` must give dd/mm/yyyy with zero padding and a four-digit year, and `formatTime` must give a zero-padded hh:mm:ss. `parseNumber` must keep every behaviour of `parseTypedNumber`: trimming, rejecting empty text, an optional leading '+', dots dropped as thousands separators only when a comma is present, a lone point accepted as the decimal mark, and failure on trailing garbage. If any of these differ, stored text values, error messages built from `asString()`, and filter parsing would all shift quietly. The DateTime branch of `asString` keeps its own logic. It floors the day, rounds the fraction to milliseconds, and appends the time only when the milliseconds are non-zero. Only its calls to `formatDate` and `formatTime` change.

In `parseFilter`, `parseInt` is tried before the float parse, so "5" still becomes an integer value. Only non-integer right-hand sides go through `parseNumber`. In `locate`, the default numeric branch returns false when parsing fails, which stays the same.

The filter toggle is a separate fault. `setFiltered` sets `filtered_`, reparses the filter when turning it on, and then calls `refreshView()` before resetting the cursor to the first row. `refreshView` probably works from the existing view rather than rescanning every record. If so, switching the filter on cannot bring back the full set of candidate rows, and switching it off cannot restore the records that were excluded. Calling `rebuildView()` instead should recompute the view from all records under the current filter state. I want to check that `rebuildView` honours `filtered_` and the parsed filter, and that the code after it, which sets `cur_`, `bof_` and so on, still fits a freshly built view.

Tests should pin down the following. `asString` for Float gives something like "1,5". Date and Time text matches the earlier format, and a DateTime at midnight omits the time. `setString` accepts "1.234,5" as 1234.5 and "+2,5", and rejects "1,2x". `asFloat` on text that is not a number throws the same "is not a valid floating point value" message. `locate` finds a value typed with a decimal comma. A filter like "Price > 2,5" parses. Turning Filtered on narrows the record count, and turning it off again restores every record, with the cursor on the first row.